After a QuickBooks-to-store send that the store fully accepted, a full-scan store pass still lists that customer or product even though the store itself changed nothing. The pass then judges it against the agreement from before the send, so our own sent values look like store edits. Such sends should count as agreed, while real store edits still win.

Today, when a send did not overwrite the store and a store pass follows, PairLeftBySend calls Deferred. The pair keeps its old agreement until the store pass reaches the record. There, Met only erases the deferred entry, and the record is decided from that older agreement. On a full scan every record is listed, so this harms records the store never touched. I want Met to know two things. First, whether the reply took every value sent: each value is either unchanged from before or echoed back, and the sizes match. Second, whether the store really marked the record. When the reply took everything and the record is unmarked, Met saves the deferred agreement with a new seq. Otherwise it keeps the current path.

To build the marked set, ListPassRecords collects ids from the modified read it already makes before a full scan, plus retry ids left by a broken run. On a modified pass it takes every listed id and the retry ids that remain. Since Met can now save, it returns bool, and both the customer and product passes must return AgreementError when it fails. Tests should cover four cases: an unmarked full scan agrees at once, a marked record falls back, a reply holding its own values falls back, and a failed Save stops the pass.